New drives default to case-insensitive names, so on Linux "Makefile" and "makefile" collapse into one file. That is wrong for the platform. Names that differ only by case should be separate files unless the user turns case-insensitivity on with --case-insensitive. The help text should describe the option plainly and give the new default.

Today this command fills `drive.caseInsensitive` from `args.switchValue("case-insensitive").value_or(true)`, so a drive created without the switch matches names regardless of case. The help line calls it "look encrypted names up ignoring case (default on)", which says what happens inside the code but not what the user sees. Linux filesystems treat case as significant, so the default should be off. I'm changing the fallback to false and rewording the help to "treat names that differ only by case as one file (default off)".

The token-creating command, the `NewDrive` default and the wizard have to move with this. Otherwise one path still creates case-insensitive drives and another does not. Adopted tokens keep whatever option they already store, and asking for the switch explicitly must still turn it on. Tests should check three things: a plain create mounts with case-insensitivity off, an adopted token keeps its setting, and turning the option on in the wizard still applies.